The present benchmarks measure only two cases: every frame changing as a whole, and a small change that the presenter has to find by comparing the new frame against the last one. Renderers will soon be able to say where a frame can differ, and presenting is meant to take that region and compare only inside it. Until there is a benchmark for that path, nobody can see whether it actually makes a small change on a 4K window cheaper. I want the present benchmark to cover a small change named by the renderer, on both X11 and Wayland, next to the compared case.

BM_Present currently takes a bool small_change. It opens a full-screen window of the requested size, and the handler alternates frames. Each one goes to present_frame with the cache, the frame, the window size and the presenter. When small_change is true, the frames differ only in a small patch, so the whole-frame comparison in changed_rect still walks every row of a 3840×2160 frame to find it. The registrations are x11/wayland × full_frame/small_change, full frames timed in milliseconds and small changes in microseconds.

present_frame is gaining an optional changed_within rectangle. When the caller passes it, only pixels inside that rectangle are compared and everything outside counts as unchanged. Leaving it at nullopt keeps the old whole-frame comparison. The point of the benchmark is to show the cost difference between "found by comparing" and "named by the renderer" for the same small change, so both should sit side by side.

A second bool would be awkward: "whole frame but named" makes no sense, and it would leave BENCHMARK_CAPTURE calls with two bare bools. So I'll replace the bool with an enum Change holding WholeFrame, SmallCompared and SmallNamed. Inside the function, small_change becomes change != Change::WholeFrame. That way the frame-alternation logic the handler already has stays as it is. For SmallNamed I compute an optional PixelRect {200, 100, 16, 16}; for the other two it is nullopt. The handler gets a named member set the same way small_change is set now, and it passes named straight through as the new last argument of present_frame. With nullopt, the WholeFrame and SmallCompared runs go down exactly the path they used before.

The rectangle I name has to actually contain the pixels the small-change frames alter. If it doesn't, the named run would report the same time or present nothing, and the numbers would be misleading. I need to check the frame setup in this function to confirm that the patch it changes falls inside {200, 100, 16, 16}, and adjust one or the other if it does not. The region also has to lie within the frame. A 4K frame covers it easily, and present_frame clips an oversized rectangle anyway, but I don't want the benchmark to depend on that clipping.

Registrations grow to six. I'm adding x11_small_change_named and wayland_small_change_named, each with Args {3840, 2160} and microsecond units like their compared counterparts. The existing captures need their bool argument swapped for the enum. I'll format each one across several lines so all six read alike. The function comment should mention that a small change is either found by comparing frames or named by the renderer.

The benchmark itself asserts nothing beyond skipping with the error on failure. Correctness of the named path belongs in the present_frame unit tests. Those tests should pin down a few cases: a change inside the named rectangle yields damage equal to the change itself; a rectangle reaching past the frame is cut to it; changes outside the rectangle are ignored; an empty rectangle or an unchanged region presents nothing; and no rectangle still compares the whole frame. Odd widths also need covering, so the copy's tail is exercised.